The recommendation-list test that checks six hundred rows are sorted by score draws a dangling-else warning because an assertion sits unbraced under an `if`. Under warnings-as-errors this can break the build. The test should compile cleanly and check exactly what it checks today.

The test walks every row the list returns. For each row after the first, it asserts that the score is not greater than the previous row's score. It then checks the row's icon band against `naming::scoreBand` and that the month column reads "7". The ordering check is written as a bare `if (i) ASSERT_LE(...)`. gtest's ASSERT macros expand to an if/else guard of their own. Placed as the body of an unbraced `if`, that guard leaves an `else` whose owner is ambiguous to the compiler, so compilers probably warn about a dangling else.

The smallest fix is to brace the body of that `if`. I prefer that to rewriting the loop to start at index one, because the band and month checks must still run on row zero. Adding the braces changes nothing about which assertions run or in what order, so the existing test still pins the sort order, the band icons and the month value. Nothing else in the file needs to change for this.